The software renderer keeps no cached data per image frame, so every plain masked draw scans each texel, including the transparent ones. It should keep per-frame data the way the GL renderer does and rebuild it when a pixmap changes or textures are forgotten.

In this file, the GL side hands each renderer and each ForgetTextures a display generation from a file-local counter, g_generations. NextGeneration bumps that counter and skips 0, because 0 in TImage::seqs means "rebuild". The software renderer now needs the same kind of generation so that it can keep per-frame data in TImage::frames and tag it in seqs. If it had its own counter, the two renderers could hand out the same number, and one would take the other's slot as current. The dynamic_cast on the slot guards against the wrong type. It does not guard against a matching seq whose contents belong to the other renderer.

So I am moving the counter next to TImage as a shared NewTextureGeneration, which keeps the never-0 rule. NextGeneration here becomes a thin wrapper so that its existing callers stay the same. SoftRenderer takes a generation in its constructor and again in ForgetTextures. Tests should cover two things. The aligned fast path must still match the general path, both filtered and unfiltered. And after SetPixmap resets the seq to 0, a redraw must show the new pixmap, not the cached one.